Reading a project file cannot tell a missing file from one that is there but cannot be read: a file with the wrong modes, or a folder in its place, looks the same as no file at all. The painter then acts as if nothing was there and later overwrites it, with no report of the damage. Cloning a file also fails with only false, so the caller cannot say why the unpainted picture of a frame was not kept. Reads should say why a present file could not be read, and clones should say why they failed.

Today `fileDataForFileWithPreferredFilename` returns none when `pathForFile` refuses the name and when `plat::readFile` fails for any reason. Callers such as `readStrokeArchive` read that none as "missing" and go on. So a stroke file that cannot be opened is never kept aside the way a file that fails to parse is. `cloneFileWithPreferredFilename` returns a bare false for a read-only snapshot, a refused name, or a failed `plat::copyItem`. Only the last case is logged. The caller in `storePaintModeFiles` then builds its own error with no cause.

I want an optional `std::optional<plat::Error>*` out-parameter on both. It defaults to nullptr, which matches `updateRegularFileWithContents` and `removeRegularFileWithPreferredFilename`, so existing callers compile unchanged. I could return a `plat::Result` instead, but that would change every caller. It would also blur the three outcomes a read has: bytes, missing, and present but unreadable. With the out-parameter, the return value still means "no bytes", and the error slot tells missing from unreadable. On a read, the error stays empty when the failure is POSIX `ENOENT`. It also stays empty when `pathForFile` gives no path, so that case still reads as missing, as it does now. Any other failure, such as permission or a directory in the way, fills the error. That is what lets the painter's new `readFile` keep such a file aside. I need to watch that only `ENOENT` counts as missing. Something like `ENOTDIR` would be reported as unreadable, and I think that is right.

For clone, each failure gets a reason. A read-only snapshot gives `kReadOnlySnapshotError` with "never changed". A refused name gives `kRefusedFileNameError` and names the refused file. That is the source when its path is refused, otherwise the destination, so when both are refused the source is named. A copy failure passes on `plat::copyItem`'s error and keeps the existing log line. `updateRegularFileWithContents` already has a local `fail` lambda for the same pattern. Rather than copy it, I'll lift it into a namespace-scope `failWith(error, failure)` and use it in both places.

Alongside this, the header comments need to describe the new contracts. `storePaintModeFiles` should pass a failure slot to the clone and attach it as the cause. `PainterFiles` gets a general `readFile` that tells passing read failures from damage. Those callers build on the distinction made here.

Tests should cover four cases. A missing file gives none with the error untouched. A file whose mode forbids reading, or a folder under the file's name, gives none with the error set. A clone onto an existing destination returns false with the copy error filled in. A clone on a read-only snapshot and a clone with a refused name each return false with the matching domain and code. Calls without the error argument should behave exactly as before.